Saving and creating files is only crash-safe inside the Windows store, which writes a temporary file and moves it into place. The in-memory test store just overwrites, so a full disk or a failed rename is never tested. The replacement logic should be shared and testable with such faults.

Today `Win32FileStore::put` does everything. It checks that the target is not read-only, writes `target.tmp-<pid>` and flushes it, then moves it over the target with `MoveFileExW`. A save passes `MOVEFILE_REPLACE_EXISTING`; a create passes no replace flag, so the move fails if the name exists. The test double's `put` only counts the write, refuses blocked, unreadable or (on create) existing names, and assigns the map entry, so none of that ordering is covered. I am cutting the store down to three primitives: write a scratch file, move it with or without replace, and remove it. The whole-file replacement goes once into shared code on top of them. Because the primitives return only the system's reason, the caller now wraps it with `fileError` and the action. The read-only refusal stays inside the move, but only when replacing.

The shared code must remove the temp file on every failure path. A partial write can leave part of the bytes behind, and a refused move leaves the temp file in place. The callers of `replaceAll` and `createNew` also still need a look. Tests should use the fake's `bytesLeft` and `refusedMoves` to show that the original survives unchanged and no temp file remains. They should also show that creating never overwrites a blocked name or an existing file.